Several test files each define their own small archive-document fake to set a format version or to request the play-only export. There is also a second copy of the archive Store helper. The copies drift apart, and every new test must write the same boilerplate again. One shared fake should cover both the version and the export setting, so record tests stay consistent.

This test, which checks that the eight margin floats are written in reverse order for the export, defines a local ExportDocument in its anonymous namespace. It reports format version 7 and returns its exporting field from IsPlayerExport. The bar-line record tests declare an identical class and a second Store template. The time-signature tests have a VersionDocument that takes a version number. The shared FakeScoreDocument already exposes version, which defaults to 7, but its IsPlayerExport always returns false. That is probably why these local fakes exist.

I will give FakeScoreDocument an exporting field that defaults to false and return it from IsPlayerExport. Then this file can include FakeScoreDocument.h, drop its class, and set doc.exporting = true. The default version of 7 matches what the old fake returned, so the stored bytes should not change. The bar tests switch to AreaTest::Store, which needs a nullptr default for document. The time-signature tests set the version field instead. The existing assertions, plain versus exported float order and the trailing empty child count, stay as they are and pin the behaviour down.